The command-line renderer should draw circles with very large radii, including ones stored with a negative radius, exactly where their closed form puts them, and pixel for pixel as the editor shows the same file. Files can hold any 32-bit coordinate, so a circle whose centre lies far off-canvas can still cross the visible picture. If such a circle is wrong there, exported images no longer match what users see in the editor.

Circles are probably drawn through bounding-box and squared-distance arithmetic in 32 bits. With a radius of 65536 or more, squaring overflows, and centre plus or minus radius can leave the int32 range. A negative radius may also be used as is rather than by its magnitude. The geometry helpers now wrap at the ends of the range on purpose, so the renderer cannot rely on plain sums either. The fix belongs in the shared drawing path, so that the headless render and the editor stay one code path. I won't special-case the CLI.

The test should pin the rule down from outside. I put each circle's centre at 60 − r on the middle row of a 400×300 render, so the right edge always crosses the middle at x = 260. I cover radii 65536, 65537, 1000000 and 2147483647, with alternating signs, both outline (type 2) and filled (type 3). For the top value, 60 − r still fits in 32 bits, but centre minus radius does not, which is the edge that matters. Each picture is checked two ways: against the closed-form circle, using a pixel-mismatch helper shared with the editor's resize test, and against the editor's own picture of the same file, which must differ in zero pixels. Either check alone could hide a bug shared by both sides or a drift between them. The expected colour is 0x0000FF, although the file stores 0xFF0000; that is probably down to the channel order, and I still need to confirm it.